The rules that reproduce the track text's old rounding (six significant digits in single precision, tenths-of-degree coordinates) and the program colour helpers are scattered across a track-specific header and the drawing header. Readers, writers and drawing code should share one base-level home for these behaviours, so every consumer rounds numbers the same way and there is one place to audit.

The archive builder currently pulls coordinateValueOfTenths and numberInteger from track/field_text.h, and the ATCF builder and track_text use coordinateValue, coordinateTextOf and numberTextOf from that header. Meanwhile rgb() and toArgb() live in the drawing header. I am moving these behaviour-preserving helpers into a base compatibility header under clearer names: sixDigitInteger for wind and pressure, tenthsValue for hemisphere-signed coordinate text, degreesText and sixDigitTextOf for output. The Fix comment pointing readers to field_text.h must point to the new header instead, and the drawing header should just include it and note where the colour helpers went.

In the archive builder the tenths are already integers, so I can compute latitude and longitude as latTenths and lonTenths divided by 10.0 directly instead of keeping a dedicated helper. I need to confirm that this gives exactly the value coordinateValueOfTenths gave, including for negative tenths and any single-precision rounding it may have applied. Tests should pin archive and ATCF fixes to identical latitude, longitude, wind and pressure values, and the best-track and forecast lines to identical text.